The test TLS server can't serve an FTPS simulator the way a Bambu printer does. The data connection has to resume the control connection's TLS session, and the simulator should reject a data connection that doesn't. Tests also need a way to check, per session, whether the client resumed.

Today each `ServidorTls` creates its own `SSL_CTX` in the constructor and listens on one port. A session opened on one server can't be resumed on another, because the session cache lives in the context. FTPS needs two ports: control and a passive data port. The data port has to share the control port's context so the client's session can be reused. I'll add a constructor that takes a sibling server, shares its `ctx_` (taking a reference with `SSL_CTX_up_ref` so each destructor can release its own), and copies its address family.

To avoid duplicating the socket code, I'll move it into `escuchar()`. That means `ipv6` has to become the member `ipv6_`, and `ignorarSigpipe()` moves there too. `Sesion::retomada()` wraps `SSL_session_reused` so the simulator can refuse data that doesn't resume. A test should upload through the simulator and check that a data connection opened from a different client context gets rejected.